Every transaction a store runs looks up its BEGIN and COMMIT statements by their text. Every file lookup and row insert also formats its SQL again before going through the statement cache. This per-operation overhead shows when many small files are opened or written. Statements whose text never changes should cost nothing extra after their first preparation.

Right now the TransactionScope constructor runs Exec("BEGIN TRANSACTION;") and its destructor runs Exec("COMMIT TRANSACTION;"). The destructor first closes the registered blobs. StorageFs::Exec wraps the text in a Statement over the statement cache, so each scope pays a cache lookup keyed by the string. FindRowId and the insert paths also format their SQL with SqlText and kStorageTable every time. That text is the same for the life of a store, so the repeated work gains nothing. My plan is to pin these statements in the cache once, in the StorageFs constructor: begin, commit, findRow and insertRow. They are held as a const FixedStatements. StorageFs gets an Exec overload that takes a pinned entry.

I prefer this over memoizing each formatted string locally, because one place then owns all the entries, and statements_.Clear() still runs before sqlite3_close. In the scope I only swap the text for store_.Fixed().begin and .commit. Nothing else changes: acts_ is still decided at construction, and CloseAll still runs before COMMIT. That ordering matters more now that blob handles can be parked as a spare inside explicit transactions. BeginTrans, CommitTrans, the destructor, CopyFile and StorageFile::InsertRow should use the same pinned entries.

Tests should cover three things. Implicit-mode operations still commit. Nested scopes inside BeginTrans still do nothing. A pinned statement still runs correctly when it is executed a second time.